The shared database queries carry names that say nothing about their contents: serq, phq, bbb, qrylist, temp2. A reader has to trace every use to learn that one holds client accounts and another holds order lines. The connection's queries and the parameters that receive them should be named after what they hold. Behaviour must not change, so the code can be read without guesswork.

ClientAccount::load takes a Query named serq. It closes and clears it, adds the select on tavdb.cpan2 filtered by cofax, binds the fax number as a parameter, opens it, and copies ccode, ccname, cofax, coman2, cemail, concode and copt into the account. The query is left open on its row, as the header comment says. Nothing in that logic is wrong. The name simply tells a reader nothing, and the same opaque names recur across the connection: phq for export headers, bbb for order lines, qrylist for the order list, temp2 for inserting a new account. I'm renaming them after what they hold: accounts, exportHeader, outputLines, orderList, newAccount. I'm renaming the members on DbConnection rather than adding local aliases, because aliases would leave the old names as the real ones and the confusion would return at the next call site.

In this function the change is purely the parameter name, with the same name in the declaration. The SQL text, the :COFAX parameter and the field names stay exactly as they are. Everything else follows from renaming the DbConnection members. The password check passes its accounts parameter and the store path passes db.accounts, and the export, print and order-search code take the other new names. I still need to search the whole project for any remaining use of serq, phq, bbb, qrylist or temp2 so nothing is missed. No new test is needed beyond the build succeeding and the existing account-lookup and export tests passing unchanged.